The LZ slide window takes a trailing boolean flag that every encoder-side caller passes as false, so the extra argument is only noise. The window should be built from its size, lookahead and minimum-match arguments alone. The window and compressor headers also need to be usable on their own.

Right now TLZSlideWindow is built with four arguments, (2048, 127, 18, false), in the tests FillFromAStreamTopsUpTheLookahead and EncoderWindowKeepsTheLookaheadInPlace. The last boolean is always false in the encoder uses I know of, so it probably picks a mode that is never used. I am dropping it so the constructor takes size, lookahead and minimum match only. I am not giving it a default value, because a default would keep the flag alive and leave its meaning unclear. Every other caller across the project still needs a look and must lose the fourth argument too. The tests also have to include LzWindow.h and KCompressor.h directly, since the window and compressor are now declared there and not only through kcompress.h.

The tests themselves keep their checks. Fill on a 300-byte source still returns 127, and the lookahead still stays in place after Advance. These are the tests that should catch any change in behaviour caused by dropping the flag. If a caller somewhere relies on a true flag, it will fail to compile. That is the signal I want, because it forces me to look at how that caller uses the window.